The simulated KMDF timer has a rule that nothing tests. When a timer callback is queued and is waiting for the device lock, and the timer is started again and runs out, that one queued callback stands for both expiries. Once the callback has begun, a later expiry owes a callback of its own. The driver's wait time-outs depend on this coalescing, so I want a framework-level test that fixes the rule in place.

The framework tests already check that a timer runs out once and owes its callback, and the helpers callbacksOwed, timerStarted and timerIdle expose the timer's state. The driver tests now cover a late callback that also stands for the next wait's expiry. That behaviour comes from the platform timer, so the platform needs a test of its own. Otherwise a change there could quietly break the driver tests, or leave them passing for the wrong reason.

In the test I hold the device lock with WdfObjectAcquireLock so the callback cannot run. Then I start the timer with a zero due time and poll until callbacksOwed is 1. I start it again, wait until timerStarted goes false, and check that callbacksOwed is still 1, meaning the second expiry was not queued a second time. After releasing the lock and waiting for timerIdle, I read timerRuns under the lock and expect exactly one more run.

The second half checks the other side of the rule. Once the callback has run, a new start gets a callback of its own, so timerRuns rises by two in total. I poll with a bounded loop of short sleeps instead of a single fixed sleep, because the timer thread's timing isn't deterministic. The bound keeps a hang from stalling the suite. I read the counter under the lock so the read is ordered with the callback's write.